Dragging a placed element on the graphic screen picks up the wrong thing, or silently does nothing, when the type list no longer matches the loaded element. This happens when the list is on another kind, the element was deleted, or another screen is shown. Today the loaded record's box is moved and saved whatever kind the list names. When there is no box at all, nothing tells the user why. A press on the image also reaches the picture behind it. A press or drop should only find a box of the kind the type list names. When none exists, it should leave the box and the file alone and report "File Error  340  Control array element 'N' doesn't exist". A press on the image should first report "No label Created Press Create Label Button".

At present `editedBox(image)` does two jobs. It checks that placing is allowed at all: programming mode, a loaded editor, a type whose box kind is not None (and not the Q-or-logic type unless on the image), and a non-empty name. Then it returns `graphic().box(ed.loadedRecord())`. That lookup is by record only. If the editor holds record 102's setpoint but the type list has since been moved to another kind, the press still finds record 102's box, hides it and starts dragging it, and the drop saves its new position. When the lookup finds nothing, both `pickUp` and `drop` just return, so the user gets no feedback.

I want to split the function in two. `placeable(image)` keeps the preconditions and returns a bool. `editedBox()` then looks the box up by record and by `entryBoxKind(ed.typeIndex())`, using the kind-aware overload of `graphic().box`. I need to check that this overload returns null when the record's box is of another kind, when the element was deleted, and when its screen is not shown. The reason for the split is that the two outcomes need different handling. "Not placeable" stays a silent no-op, as before. "Placeable but no such box" should be reported. I could have had `editedBox` return an enum or an out-parameter instead, but two small functions are clearer at both call sites.

The report goes in a local helper. It always shows "File Error  340  Control array element 'N' doesn't exist", where N is `loadedRecord() - kFirstElementRecord`. On an image press it first shows "No label Created Press Create Label Button", both as critical OK messages via `Dialogs::message`. A press on the bare picture and any drop show only the control-array error. `drop` now also calls `placeable(image)` before looking up the box, next to its existing checks on `source` and `scontrol`. Without that, a drop reached in a bad state could move and save the source.

There is a second problem in `eventFilter`. On a press over the image it calls `Image1_MouseDown` but then falls through, so the press also reaches the picture. That would double the messages and could start a second pickup. I'll return true after the image handler so the press ends there. Move and release handling stay as they are.

The tests should load record 102's setpoint and then cover four cases: the type switched to another kind while pressing on the image, the same while pressing on the picture, another screen shown, and the element deleted. Each case should check the exact dialog texts, that `dragged()` is null, that the position boxes 5 and 6 are unchanged, and, where the box still exists, that the file line and the box geometry are untouched. One more test should cover a drop reached with the list on another kind: one error, and nothing moved or saved.